The Customise dialog lets users set right-click commands and shortcuts. It gives no way to choose what F1 and the Help commands do. The store already keeps a help access mode that every help request reads, but users cannot set it.

They need to pick between this program's own help, the help pages in the browser, or nothing. The choice should be stored in the form the help request reads. Out-of-range choices should be refused and leave the stored value as it was.

Today the customisation rules cover only the menu items. GetVXHelpAccessMode and SetVXHelpAccessMode exist, but nothing in Customise reads or writes them. Beside the menu rules I will add a small set of functions: a caption per mode, the current mode, a problem message for a bad mode, and an apply step that stores only when there is no problem. The dialog adds a combo box and checks the help choice before ApplyCustomisation, so that a single refusal writes nothing. It applies the help mode only after the menu customisation is accepted.

The edge cases are a stored byte written by another program and out of range, and negative or too-large choices. CurrentHelpAccess maps any out-of-range stored value to the last mode, "nothing", which I believe is what the help request effectively does; that needs a look. Tests should pin that modes 0, 1 and 2 are stored, that 3 and -1 leave the store unchanged, and the exact message "Help opens: 7 is no choice". They should also check that a stored 9 shows as 2, that captions outside the range are empty, and that the default is 1.